The list view has no way for a program to veto a selection change. OnSelectItem only reports a change after it has happened, so a form that must keep the user on the current row, for example while that row has unsaved edits, cannot stop the selection from moving. We want the Delphi-style OnChanging event on the list view. It should be asked before any item's selected state changes, whether the change comes from a mouse click or from code setting Selected. One refusal should leave the whole selection, and the view, exactly as it was.

Right now the list view's selection lives in the Qt view's standard QItemSelectionModel. The program hears about a change only afterwards, through OnSelectItem, so there is no point at which a handler can say no. Clicks, keyboard moves and SetSelected all end up in that selection model. So the one place where every change passes, whoever made it, is the model's select and setCurrentIndex.

I'll declare a TItemChange enum (ctText, ctImage, ctState) and a TLVChangingEvent with a var AllowChange parameter, each with type info so the event can be published, plus OnChanging. A virtual CanChange fires the handler and returns its answer; it stays quiet while FFilling is set, so refilling the model doesn't pester the handler. In the implementation I'll swap in a QItemSelectionModel subclass. For each command it works out the set of selected rows before and after, takes the rows whose state flips, and asks CanChange for each. The first refusal drops the whole command. In setCurrentIndex, a refusal must also keep the current index where it is. An agreed call must not be asked a second time when the base class selects internally, so a flag marks it as already agreed. NoUpdate and a missing handler skip the asking altogether. Rows past Items()->Count() are ignored.

The test should pin down several things. A click onto a new row asks once, with ctState, about the item that turns. When the handler refuses, both Selected() and the view's selected rows stay put. The item losing the selection is asked too. SetSelected(nullptr) is refused after being asked exactly once. Once the handler allows again, SetSelected goes through.